Some test data rows, and a few spots in the sources they exercise, do not follow the project's automatic formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces, so running it leaves unrelated noise in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

The data-driven test rows for reading the nine counters and for validating typed input are wrapped by hand. The "4660 in row 1" row hangs its stream continuation under the row name. The "-1" and "abc" rows pack the input and the expected message onto one line, while the neighbouring "65536" row puts each value on its own line. The formatter, probably clang-format with the project's settings, lays these out differently, so each run rewrites them. The fix is to apply its output: move "4660 in row 1" data to an indented continuation line, and split "-1" and "abc" so the input string sits alone and the message follows, like the "65536" row. The same pass rewraps the identificationText concatenation and the long exchange call in restoreFactoryConfiguration in the status-conditions source.

I am only applying the formatter's result, not choosing a layout by hand, so later runs stay clean. The main risk is an accidental edit to row names, error strings with their embedded \r, hex byte strings, or expected string lists. Every value has to stay identical. No new test is needed: the existing rows must still pass unchanged, which shows only whitespace moved.